The TLS engine tests and their neighbours overlap: several tests pin the same behaviour under different names and setups, which makes the suite slower and harder to maintain. Each behaviour, such as data arriving with the handshake's last flight, should be covered once, at the level where it matters.

The engine test `GreetingInTheHandshakesLastFlight` caps `MemoryTlsServer` at TLS 1.2 and drives `client.HandShake` in a loop. Once `server.Handshake()` returns 1, it has the server write "* OK ready\r\n", so that text rides along with the server's Finished. It then expects `trDoneWithExtra`, `HasExtra()`, and a decrypt that returns the greeting and sets the result to `trDone`. What it really checks is that application data arriving in the same read as the end of the handshake is kept and handed back. Elsewhere I am tightening the stream-level tests: merging the two TCP large-write tests into one and adding a TLS stream test showing that a read with no destination keeps its decrypted data for the next read.

I plan to drop this engine test so the "data held across calls" behaviour is pinned at the connection level, where callers use it. Before I do, I need to confirm that some remaining test, probably a stream test with a server greeting, still exercises the `trDoneWithExtra` path. Otherwise that branch loses coverage. I should also check that nothing else relies on its TLS 1.2-only setup.